The sound player's tests decide that the player has settled by sleeping for a fixed 200 or 300 ms, then checking that nothing more got logged. On a loaded machine that pause can be too short, so a test fails for no reason. On a quiet one it is wasted time. And it never proves that the player has really stopped. I want the tests to wait until the player itself says it is finished: a single play done, a loop stopped, a failed or missing player given up. Then they should check the log and the error count. They should pass however slowly the machine runs.

Today each ProgramSoundPlayer test plays a sound, waits for a log line or an error count, and then sleeps for a fixed time before asserting that the count has not grown. In the looping case it sleeps, samples the log size, sleeps again and compares. None of this observes the player. It only hopes the player's thread has gone quiet by then, and time is all that guards the assertion. What is missing is a way to ask the player whether it is done, so I mean to give it an idle() query and have the tests wait on that through the existing wait_for bound.

What idle() means is the crux. It must be true only when no program is running and nothing will be started without a new play call. That is what lets "idle, then exactly one log line" prove that a one-shot sound did not go on. If it turned true in the gap between two runs of a loop, the loop test would pass wrongly, and so would the test where a broken loop is not restarted. So the player's worker has to settle its decision (restart the loop or not, after an exit code of 3 or a missing binary) before it reports idle. While a loop is playing, and has already produced at least four lines, idle() must be false. I will assert that explicitly, so that a query which is always true cannot pass.

The tests then pin down four cases. After a one-shot play, idle comes and the log holds exactly one line, with " -q /x/one.wav". For a loop, it is not idle while playing and becomes idle after stop(). With a missing player, after the second play it reaches idle with the error still counted once. With a failing loop, it reaches idle with one log line and the exit code in the error. Each wait on idle but the missing player's carries a message saying what went on, so a timeout explains itself.